After a crash or kill, the storage layer leaves side files that start-up cannot tell apart from anyone else's. A temporary gets a random name before its content is complete. A copy kept during an in-place overwrite exists before it is whole. An interrupted append can only be cut back by guessing. The interrupted-write tests should instead require this: whatever a killed write leaves under a Velmora name is provably whole and Velmora's own, start-up repair reports what it had to leave alone, and an overwrite that already reached the file is kept rather than rolled back.

The interrupted-write tests currently expect the older behaviour. A killed atomic overwrite leaves exactly one extra entry, a temporary made by mkostemp with six random characters. A killed in-place overwrite always leaves exactly one backup copy, even when it was killed while copying. The "unsynced" moment expects the old content to come back. The next start is simulated with removeLeftoverTemporaries alone, and repairInterruptedAppends returns nothing worth checking. The storage side is moving to unnamed O_TMPFILE content, linked under "." + name + the infix + sixteen hex digits of its XXH64 only once it is complete. Appends are moving to a folder-level note, ".velmora-append", and start-up repair is moving to one repairFolder call that returns the side files it kept. The tests have to follow that contract.

For the killed overwrite, an entry count is no longer right. With O_TMPFILE a kill before the link leaves nothing, and a kill after it leaves a hash-named file. So I filter the entries for ".velmora-tmp." and require every name that is not a bystander to end in the infix plus exactly sixteen lowercase hex digits. That needs QRegularExpression. While I am in the includes I sort the storage headers, matching the other test file.

The append note breaks the fdatasync hooks. The torn-append and failed-append tests hook every fdatasync and truncate or probe the fd, but the append now also syncs its note. I add a small isFileAt helper that compares st_dev and st_ino from fstat on the fd with stat on the path. Each hook passes any other fd straight to the real syscall. Without it, the torn test would truncate the note instead of the month.

The note also appears in directory listings. It stays while Velmora runs and goes at the next start. So appendWaitsForTheLockAndFollowsAReplacement now expects ".velmora-append" beside "200103.ntd". In tornAppendIsCutBack, the repair in the else-branch must return an empty list, since nothing was changed elsewhere. A final repairInterruptedAppends then stands for the next start, so the listing ends with only the month. I leave the first branch as it is and only add that final repair after both branches.

killedInPlaceOverwrite needs the most care. The backup now has a name only once it is whole and on disk. So "copying" expects zero backups, and the mode check applies only where one exists. The rewrite's fsync hook is now the only kill point. It truncates for "torn", fsyncs for "written", and exits in every case. The second-backup-sync fdatasync hook goes away, since the copy's state is no longer synced twice the way that hook assumed. A rewrite that is wholly written but unsynced should now be kept as new, because the content did reach the file. So that row is relabelled as an edge case with newKept true. The next start is repairFolder, which must return an empty list in these rows.

A few things still need a look: the text-file and month-file tests that list directory entries, and the form that shows kept side files to the user. Those tests should ignore the whole note. In these tests I want to pin down four things. Every leftover name proves its hash. The "copying" moment leaves no named backup. The unsynced rewrite is kept. Repair reports nothing when nothing was changed elsewhere.